Decoding Code 128 and Code 93 tries each candidate start position by measuring a whole six-element character before it can reject it. Most positions scanned with the wrong symbology, or with no symbol at all, fail there with "no start character", so much time goes into work that cannot succeed. Positions that cannot begin a start character should be turned away quickly. Results must not change: the same positions are accepted, and failures keep the same message.

Right now decode in both symbologies goes straight to read_six_element_symbol. That runs read_six and measure_similar_edges on the first six widths, looks the character up in the edge index, and only afterwards checks that the value lies between start_min and start_max. A start character, though, is settled mostly by its first two similar-edge sums. E_1 is x[0]+x[1] and E_2 is x[1]+x[2], each rounded at a unit of p/modules. I can fold those pairs for the start characters into a 64-bit mask at compile time, setting bit 8·E_1+E_2 for each character. Then I store that mask as start_sums in six_element_symbology, next to start_min and start_max. A new may_start tests one bit before the full read.

Adding a pre-check with the same failure message only stays harmless if it never rejects a position the full read would accept. So the rounding must match exactly. I'll pull the floor(e/unit + 0.5) out of measure_similar_edges into a shared nearest_modules. The total p must be summed in the same order measure_similar_edges uses, so every E comes out the same. Where the answer is unclear, may_start returns true and leaves the case to the full read: too few widths left or p not positive; an E outside 0..7 makes it return false (which also keeps the shift in range). A test should compare decode results, including failure messages and positions, with and without the check across real and mixed-symbology scans. Boundary widths near half-module rounding points need covering too.